The tests that run the real server or client only work when QUORDEL_BINARY or QUORDEL_CLIENT_BINARY is set in the environment. If it is missing, they fail with a message that only names the variable. The tests should find the programs this build made without any environment setup.

Right now HeadlessServer::binary() reads QUORDEL_BINARY with qgetenv. Several tests read QUORDEL_BINARY or QUORDEL_CLIENT_BINARY on their own, and some pass the result through QFileInfo::absoluteFilePath. This service test checks in initTestCase that the path is executable and fails with "QUORDEL_BINARY is not set". Its header comment also names the variable. If a test is run outside the harness that sets it, it breaks for a reason that has nothing to do with the code under test. I plan one support helper, probably BuiltPrograms, with server() and client(), that knows where the build put each program. Every test would call it, so the lookup lives in one place and is not copied into each file.

In this file, HeadlessServer::binary() keeps its name and goes through the helper. So the executable check in initTestCase stays. Its message becomes "the program was not built", because that is now the only likely cause, and the comment stops naming the variable. The helper should probably return an absolute path, since callers like the client MTU test used to make the path absolute themselves. A test should still fail at once if the program is missing.